The script interpreter cannot drive the new File > Import Table command on one line. To import a CSV or TSV with a header row, a script needs three separate steps today: a file step, a dialog answer, and a command dispatch. The interpreter should accept `import-table FILE [column N | columns LIST] [header on|off]` so that scripted runs and tests can read tables as simply as the desktop does. An unknown or incomplete option should give a clear error on the script line.

Interpreter::step dispatches on the verb, and any verb it does not know ends in the "unknown step" error. For `save-picture`, which takes a window caption and a file, it already checks the word count itself and then calls a helper that returns false with a message. I mean to add an `import-table` verb the same way, with a helper that queues the same things a user would: the resolved file (so relative paths come from the script's folder, like `file`), a DialogAnswer for "Import Table" pressing OK, and then a dispatch of cmd::ImportTable. I reuse the existing queue_file, queue_dialog and dispatch path rather than calling the session's import code directly. That way the dialog's refusals, such as picking a date column, show up exactly as they do on the desktop, as a MESSAGE followed by NO ANSWER.

The options after FILE come in pairs. `column` and `columns` both map to the dialog's "columns" setting, and `header` maps to "header". Any other word, or a key with no value, fails with "import-table FILE takes column N, columns LIST, header on|off". The header switch rebuilds the column list, so I put header settings first and append the column settings after them. Tests should cover a successful `column 2` import, a misspelt keyword reported with its line number, and a refused date column that still exits with status 0.